The test helpers can list every entry in the temporary folder, but tests need a focused way to confirm that signing and key checks leave behind none of their own UUID-named scratch folders. Unrelated temp files should not cause a failure.

Today the helper file has temporaryFolderEntries(), which lists everything in the overridden temporary folder, hidden and system entries included. That is too broad for what the new signing and key-verification tests probably need to prove. The fake tools land in that same temp path under fixed names like "shipped" and "external", so a plain "temp folder is empty" check would fail for the wrong reason. The scratch folders the code under test makes are probably UUID-named, so I'll add scratchFoldersLeft(), which filters the existing entry list through a static anchored QRegularExpression for the 8-4-4-4-12 hex layout, in either case.

I keep it layered on temporaryFolderEntries() rather than walking the directory again, so both helpers see the same set of entries. The header needs a matching declaration with a short comment. The anchors matter: a name that only contains a UUID must not match. Tests should then assert that the list is empty after a sign or verify run, on success and on failure alike.